Replace-all leaves messy undo history. When one line has two matches, the line is recorded as two separate changes instead of one. When a replace-all writes back exactly what was there, it still pushes an undo step that does nothing. After undoing a step recorded by a forward walk through the document, the changed lines to highlight and jump to should come out right and quickly, even when there are many changes. I want one change per line written, no empty steps, and correct changed ranges for such undos.

Today `AppendChange` joins a new change to the last one only when it starts exactly where the last one's inserted lines end. That suits a key written line by line. A replace-all that hits the same line twice is different. The second change starts inside the lines the first one just inserted, so it is pushed as a separate change over lines that only exist because of the first. Nothing in the change set removes a change whose removed lines equal its inserted lines, so a no-op action still produces a step.

I'll add a second joining case. If the new change starts at or after `last.at` and its removed lines end no later than `last.at + last.inserted.size()`, it only rewrites lines the last change inserted. In that case I splice it into `last.inserted`: keep the lines before the offset, put in the new lines, then append whatever followed the replaced span. `last.removed` stays as it is, because the original lines are unaffected, and `textOnly` is ANDed. I check the end-equals-start case first, so a change starting exactly at the end still extends `last` as before. A change that reaches past the end is still pushed on its own. I'll also add a separate `DropUnchanged` that erases changes whose removed and inserted lines are equal. The history step's destructor should call it before checking for emptiness. Writing a line back to its old text then gives no step, including after the splice.

The inverse of a forward walk lists its changes in descending position order, with each one wholly above the one before. `ChangedRanges` walks changes in order and adjusts the ranges found so far for every later change. That probably costs a lot over thousands of changes. So when there is more than one change and each ends at or above the previous one's `at`, I walk from the topmost change instead. Each change's inserted lines then sit at its `at` plus the deltas of the changes above it, which were made after it. I merge a range into the one before it when that one's end reaches its start. This gives ascending ranges in one pass, and a single change still goes through the existing path.

Tests should pin down a few things. The backward cases should produce shifted, merged ranges. A line written twice should collapse into its writer's inserted lines, and a change written back should drop. A random-edit run that now and then rewrites a line just written should also check these behave when combined with the other edits.